The test suite checks some things more than once: several tests repeat what another test already pins down. That makes one fault fail many tests, and the suite is slower to run and maintain. Drop the duplicates so each behaviour is checked in one place.

In this file, Reads_back_what_it_writes builds a testing::ParamsDatabase and reads parameter set 1 with readParamSet. It converts that set with toJson and back with fromJson, then expects differences to be empty. It also spot-checks PD42_IDMAT_LP09 as "MAT", PD42_PERCTOLLINT as 5 and two transfers. The round trip itself is probably exercised already by the other file tests that use demoFile. The spot values restate fixture data that the database tests likely own. Before deleting, I still need to confirm that some remaining test writes and reads back a full set. If none does, the JSON round trip would lose its only check.

I keep the BadFile cases and demoFile as they are. Removing the test may leave includes or the testing::ParamsDatabase dependency unused in this file. That needs a look so the build stays clean. The same pruning is needed elsewhere: the columns test keeps only its caption check, since the schema test owns uniqueness and prefixes. The schema tests and the lookup/decode tests also drop cases that repeat others. No new test is needed, but the suite must still pass after the removals.